The shared records header for the tests carries a made-up importer next to the hard-drive and SD-card record writers. Only the import worker test uses it, yet every test that includes the header also pulls in the importer interface and <atomic>. The fake's knobs are loose public fields, so each case in the worker test repeats them as separate columns. The made-up record should live with the test that drives it, described as a single unit. The shared header should offer only the real record writers, so the record tests depend on less.

The records header now holds the writer fixtures in namespace fixtures and, after them, FakeImporter. FakeImporter derives from BaseImporter and is the reason the header includes Importer.h and <atomic>. Its settings are public members: blocks and reportedFrames as int64_t, plus setupEvery, badBlock and result. Its import loop delivers sample blocks from sequence 7, gives the bad block 7 values instead of 6, and inserts a set-up block after every setupEvery-th block. As far as I can tell the worker test is its only user. The widget test now exercises the real card picker and does not need it.

I will move the importer into the worker test's anonymous namespace. I will gather its record parameters into a small FakeRecord value and give the importer one record member. Each Case can then hold a FakeRecord directly instead of separate blocks, total, setupEvery, badBlock and libraryResult columns, and a case reads as "this record, aborted here". I could leave the class in the header and only bundle the fields. I am not doing that, because the header would still drag the importer interface into unrelated tests.

The import behaviour must stay exactly the same:
- the sequence starts at 7 and the signals are the same;
- the bad block still gets 7 values;
- a set-up block follows every setupEvery-th block;
- the import returns record.result.

Narrowing blocks to int is fine at these sizes. The worker test must now include Importer.h and <atomic> itself. The header keeps <cmath> and its Qt includes. Its opening comment should drop the mention of an importer. The existing cases should still pin down the delivered and progress counts: the whole record, set-up blocks counted but not written, an unknown total, a library failure, the too-long block stopping delivery at 6, and an abort at 30%.